The findings today carry only a row and a byte column, plus the excerpt line. That is not enough for machine-readable output such as JSON or JSON Lines. Editors and CI tools expect columns counted in characters, so a line with non-ASCII text reports the wrong column. A finding also cannot be matched across edits that move it to another line. A call finding gives no hint of which lookup its KeyError comes from.

Each finding should carry a character-based column, a stable textual identity for baselines, and, for call findings, the location of the originating lookup.

Right now the file builds positions through two small helpers, `start_of` and `end_of`. They copy the tree-sitter point as row and byte column. `report` fills `AccessFinding` and `CallFinding` with those positions and an excerpt line. The excerpt lines are split lazily through an optional vector, so they cost nothing when a file has no findings. `propagate` asks `propagate_keyerror` for a plain bool per entry. So it knows that an entry may raise, but not which access is to blame.

For code-point columns I need the text of the node's row. I'll turn the helpers into `position_at`, which takes the point and the lines. It counts every byte of the row up to the byte column that is not a continuation byte (top bits 10). I'll keep them as lambdas inside `report` that share one lazily built line vector, so the cost still appears only once something is found. One edge case: an end point can sit past the row's text, for example a node ending at a line feed. I'll count each byte beyond the row's end as one more code point instead of clamping it away. Otherwise an end column would fall short.

For identity across moves I want the node's text with whitespace runs collapsed to one blank. Leading blanks are dropped and trailing ones never emitted. A huge subscript or call should not bloat a baseline key, so past 200 bytes I cut the text and append "...#" with an FNV-1a hash of the whole collapsed text. The cut must not split a UTF-8 sequence. I'll strip trailing continuation bytes and then a dangling lead byte, 0xC0 or above. That can drop one complete character right at the boundary, which is harmless because the hash still covers everything. I'll format the hash with snprintf, so cstdio is needed, and node_text comes from the syntax headers.

For the origin, I'll switch `propagate` to the new `keyerror_sources`. For each raising function it returns a function that holds an unguarded access, or `kNoSource`. I'll store that function's first unguarded access index, its `accesses_begin`, in a new `origin_access` field. This means `entries` must become non-const in `propagate`. I take the first access as "the" origin because the call finding needs only one pointer, not a list. When reporting a call I look up `index.accesses[entries[callee_of[k]].origin_access]` and record its start. A reported call's callee always may raise, so its origin is set. Still, the field stays optional for callers that lack one, and the JSON writer emits null in that case. I should probably check that `accesses_begin` really indexes the first unguarded access and not just the first access of that entry.

Beyond this file: the findings header gains `source_text` and `Origin`, and `Position` needs the code-point column. The graph module needs `keyerror_sources` matching `propagate_keyerror`'s fixed point. The formats layer consumes the new fields. The existing default renderer should still use the byte column if it did before; that needs a look.

Tests should pin down several things. A line with multibyte characters before a subscript should yield a code-point column smaller than the byte column. A node ending at a line feed should get an end column one past the line. Whitespace-varied subscripts should get identical source_text. A text over 200 bytes, with a multibyte character straddling the cut, should end with a complete character and the hash suffix. A chain of calls a→b→c, with the access in c, should report the origin at c's subscript for the call in a.